Drawing a tile grid depends on a process-wide random seed, which has to be set just before each draw. That hidden global state couples tests, benchmarks and renders to call order and threads. Each draw should take its own seeded generator, so a given seed reproduces the same grid wherever it is drawn.

In this test fixture, TPavementRows builds its Grid with a comma expression inside the member initializer: it calls SetRandSeed(Seed) and then TTileGrid::Draw(Columns, Rows). The seed lives in shared global state, so whether the grid comes out right depends on nothing else drawing in between. Now that Draw takes a TRandomGenerator by argument, I move the construction into a small DrawnGrid helper. It makes a local generator from Seed and returns the drawn grid. The initializer list then stays readable, and Heights still builds from Grid and Engine in declaration order.

Every other caller has to move too: the band and preview tests, and the benchmarks. RenderPavement probably now draws its own grid from Request.Seed, or takes a ready grid, instead of taking a factory lambda. The tests should pin down that the same seed and size give an identical grid, with no global seeding left.